If a Slack token carrying a newline or other control character reaches the web API client, the character goes straight into the outgoing request's header. The request should be refused before any network work, with a clear authentication error naming the cause.

In `SlackWebAPI::sendForObject` I take the token, copy the network manager, config and retry policy, and then enter the attempt loop that builds requests. Nothing checks the token's characters first. Qt copies header values verbatim, so a stray CR or LF in a token, for example one pasted from a file with a trailing newline, would start headers of its own. I reject such a token once, before the loop, so no attempt or retry ever sends it.

I flag any code unit below 0x20 and 0x7F (DEL). That covers CR, LF and tab, and needs no pre-encoding or escaping. I use `std::any_of` over the QString, which needs `<algorithm>`. I don't trim the token silently, because that would hide a configuration mistake. I return `SlackError::authFailed` because the token is the thing at fault. Tests should cover a token ending in "\n", one with an embedded "\r", one with DEL, and a clean token that still goes through normally.